After a render there is no way to see what the plug-in did to the audio over time without opening another tool. I want the render command to be able to draw a PNG picture alongside the output, via `--plot FILE.png` and an optional `--plot-size WxH`. The picture should show both waveforms, their short-term loudness and the output's true peak over time, with the file names and loudness figures as a caption. The picture must never overwrite the input, output or state files. It must be written only when the whole render succeeds, and discarded otherwise, just like the output and state.

Today the render job runs a chain of steps: prepare files, prepare the plug-in, resolve settings, configure, render, save the state, finish. Two files are written through pending files: the audio output and, optionally, the saved state. Each is created in PrepareFiles, committed in Finish by a rename, and discarded if any step fails. CheckDistinctFiles compares input, output and the save-state file pairwise with SameFile, so that none of them can be renamed over another. A plot file is a third written file of the same kind, so I want it to follow the same life cycle rather than be written ad hoc at the end.

So the job gets a third PendingFile, mPlot, built from commandLine.plot. It is created in PrepareFiles only when a plot is asked for, discarded in the failure path beside the others, and committed last in Finish. That way a failed or interrupted render leaves no half-drawn picture behind. Creating it up front also means a bad path fails before any audio is processed, instead of after a long render. I rewrite the early returns in PrepareFiles and Finish as explicit checks, so that each optional file is skipped independently.

CheckDistinctFiles needs the plot in its table. Rather than bump the hard-coded 3 to 4, I size the loops with std::size on the array, which needs the iterator header. The load-state file is a separate case. It is read whole before anything is written, so saving state over it is a legitimate update, and I must not add it to the pairwise table. A picture over it, though, would destroy it, so I add one extra check: plot against loadState, with a message in the same style.

The data has to be gathered while audio flows. In Render, when a plot is requested, I build a PlotCollector from the channel count, sample rate, frame count and the number of columns the plot layout will have for the chosen size. I clamp the frame count to non-negative, since the reader may report an unknown length. I pass it to RenderLoop through RenderStreams as a pointer. It is null when no plot is wanted, so the loop presumably has to tolerate null; that still needs a look in RenderLoop. The size defaults via plotSize.value_or(PlotSize{}), which should match the 1600x600 mentioned in the help text.

Drawing happens in a new WritePlot step between SaveState and Finish. By then the summary holds the input and output loudness for the caption, and the base names come from the input and output paths on the command line. I draw into a byte vector, release the collector to free its memory early, and write the bytes into the pending file. A drawing failure fails the whole job, which discards everything, consistent with how state-save failures behave.

Tests should pin down several things. With `--plot`, a PNG appears only after a successful render. On error or interrupt, no plot file is left. Giving the plot the same path as the input, output, save-state or load-state file is refused with the "give each its own file" message before rendering. Without `--plot`, behaviour is unchanged and no collector is created. On the command-line side, `--plot-size` bounds are enforced, and `--plot-size` without `--plot` is refused.